The test-support helper that reads which standard icon a message box shows still retries with its own counted loop and fixed sleeps. The rest of the driver is moving to one shared way of waiting for a condition with a deadline. The icon check should follow suit. It must still give a box time to paint its icon after it appears. It must still return the same "no icon" answer if nothing matches in time. It should be bounded by wall-clock time rather than by a count of tries, so that end-to-end tests and the drive tool behave predictably.

Today `ReadMessageBoxIcon` runs up to 20 attempts. Each attempt blits the icon's rectangle from the screen and takes the first pixel as the background. It then renders each candidate standard icon (hand, question, exclamation, asterisk) over that background and counts matching pixels. If the best candidate matches at least 95% of the pixels, it returns that flag. Otherwise it sleeps 50 ms and tries again. After the last attempt it returns `~0u`. The wait exists because the icon may be drawn a moment after the box shows.

The problem is less a wrong answer than an inconsistency. The loop's length depends on how many attempts fit, not on a time bound. Every render adds to the real duration beyond the summed sleeps. Elsewhere in the driver the same pattern is being replaced. `WaitForMessageBox` and `WaitForWindow` drop their deadline loops, and the tooltip helper drops a blind 100 ms sleep. All of them go through `WaitUntil` from the polling header. That header is already what `WaitForMessageBox` uses for its inner wait on the box's text. I want this helper to use the same primitive, so that every wait in the support code has the same shape: a predicate, a timeout and an interval.

The change is to move the whole capture-and-compare body into a lambda passed to `WaitUntil`, with a one-second timeout and a 50 ms interval. The lambda returns false while the best match is below the 95% threshold. Once the threshold is met, it stores the flag in a captured `matched` and returns true. `matched` starts at `~0u`, so a timeout still yields the same "unknown" value callers already handle, presumably through `IconName`. I could also have kept the attempt count and only swapped the sleep. That would still leave the bound as a count, and it would not match the other waits.

As for edge cases, the threshold comparison stays the same, only inverted to mean "not yet". The background is still re-sampled on each try, which matters if the box repaints between polls. Whether `WaitUntil` evaluates the predicate once before its first sleep, and whether it checks one last time at the deadline, still needs a look in the polling header. If it sleeps first, a box that is already painted costs an extra 50 ms. Because the bound is now time-based, a slow machine where each render is costly may get fewer tries than 20. The one-second budget should still cover a late paint. The header must also be included here, since this file did not pull it in before.

For tests, the existing end-to-end tests that check a box's icon should keep reporting the right flag. That covers a box that paints its icon late. A box with no icon at all should still come back as `~0u` after roughly a second, not hang or return a wrong guess.